A very long bad entry, such as 100,000 pasted characters, makes the shell's error box unusable. It grows with its text, so it can run past the screen, push OK out of reach, and give no way to read the whole message. Entry boxes also still stop at Qt's default 32,767 characters, so a long number with leading zeros is silently cut and converts to the wrong result. The error box should stay on screen, keep OK in sight, wrap long lines, let the user scroll to the end, and show the text literally with no icon and no title.

The test helper polls `QApplication::activeModalWidget()` and casts it to `QMessageBox`. From the box it records the text, title and icon, plus the text format read from the internal `qt_msgbox_label` child. It also records each button's text and whether any button has an icon, then the owner and size. It then clicks the Ok button, or rejects the box. That was enough while the shell showed a plain `QMessageBox`. The only check on geometry was a separate test comparing the box's width to the screen width.

The need comes from long input. Once the entry boxes accept far more than 32,767 characters, a message quoting a 100,000-character line no longer fits a message box's label. The label is sized to its text, and it cannot scroll.

The shell is moving to its own dialog, `ErrorBox`. It holds the message in a scrolling, wrapping text view under a fixed OK button. I could have kept `QMessageBox` and tried to limit its label's width or move the text into its detailed section. That would mean reaching into private child names, and it still would not give a scrollable view with OK always visible. The new box exposes what a test needs: `text()`, `textView()` and `okButton()`. The catcher can then stop depending on `qt_msgbox_label`.

In the catcher, the poll has to cast to `ErrorBox`. Otherwise it never sees the box, nothing clicks OK, and the run ends on its timeout. The reading goes into a static `Read(ErrorBox *)`, probably so a test can inspect a box it holds directly. The record drops the `QMessageBox::Icon` and text format. In their place it gains `hasIcon`, which is any visible label with a non-null pixmap. It also gains `shownText`, the view's document read back literally, to show the text is not taken as markup. Here I use `toRawText()` and map `QChar::ParagraphSeparator` to `'\n'`, because `toPlainText()` would turn no-break spaces into plain spaces and hide a difference. The button list becomes just OK's text, while `buttonHasIcon` still scans every `QAbstractButton`.

For geometry, the catcher stores `frameGeometry()` and the available area of `box->screen()`, so a test can check that one contains the other. `okInSight` requires OK to be visible and its rectangle, mapped into the box, to lie inside `box->rect()`. `linesFitWidth` means the horizontal scroll bar's maximum is 0. `endReachable` sets the vertical bar to its maximum and takes the `cursorRect` of a cursor at the document's end. That rect must lie wholly within the viewport's height. This changes the view's scroll position, which is harmless because the box is dismissed right after. The `QPointer` for the last box stays, since the next box may reuse the address.

Elsewhere, `ShowException` builds an `ErrorBox` from the exception text and `m_mainForm`. The endurance test's show filter casts to `ErrorBox` and clicks `okButton()`. The shell test swaps the icon and format checks for `hasIcon` and `shownText`. The long-text test pastes 40,000 zeros before a number, and the result must be `FF0000FF`. It then expects the full 100,000-character bad text in the message. Tests still need to use the new fields on that long box: frame inside the screen area, OK in sight, lines fitting the width, and the end reachable.